When an execute file is too big to hold in memory, reading it throws std::bad_alloc. Nothing catches it, so the program ends abruptly with no explanation. The read should fail the way other read failures do: return false and log a clear error naming the file as too large for memory, instead of crashing the run.

Today ReadFromXml checks that the file exists, loads the XML document, reads each execute node with ReadExecuteBlock and pushes the results into `blocks`. Any allocation failure along the way, whether loading the document or copying a block, escapes as std::bad_alloc. I plan to rename the present body to ReadExecuteFile, move it inside the anonymous namespace, and make ReadFromXml a thin wrapper that catches std::bad_alloc. Catching there, instead of in each place that allocates, keeps the parsing code as it is. The document is a local, so unwinding frees it. The partly filled `blocks` is still held, so I swap it with an empty vector to release its capacity before logging. clear() would keep the capacity, and the error line needs room to be formatted.

The error message follows the existing "ReadFromXml : file (%s) ..." wording. Callers keep getting false on failure, so nothing they do changes, though the caller in main and the block runner are probably getting similar handling. A test should show that an allocation failure while reading ends with false, an empty `blocks`, and the logged message. Forcing that failure likely needs a memory limit on the process.